A plugin can raise an event whose data points partway into the buffer its running Read was handed, not at the buffer's start. The core frees that buffer when the Read returns, yet today only the exact start pointer is recognised. Any pointer into that buffer should count as the read copy and be refused.

Today Enter records only the pointer of the copy a Read is given. IsReadCopy then walks readerThreads under requestMutex_ and checks each slot's readCopy for equality with the block. A plugin that passes readCopy plus some offset escapes that check, and once the Read returns and the core frees the copy, the plugin is left holding a pointer into freed memory. So I am storing the copy's size in the slot beside its pointer. The caller passes copy ? dataSize : 0, and the size parameter defaults to 0 for other callers. IsReadCopy becomes a range test: address >= start and address - start < size, with the subtraction done on uintptr_t so it cannot overflow. Slots whose readCopy is null are skipped.

A size of 0 is treated as 1 so that the exact-start match still works when no size is known. The early return on slotCount_ stays as it is. Tests should cover a pointer at the start, one at an interior offset, the last byte, one byte past the end, and a null copy.